Showing a team's images re-reads and re-decodes each GPI picture from disk every time, even when the same file has just been shown. Switching between teams or views should reuse pictures already decoded, while still flagging files of the wrong size and raising errors for files that cannot be opened.

Today showImage asks fileSize for the file's size. Only when it equals w times h times 4 does it read the whole file and decode it with decodeGpi into a fresh shared RgbImage. Otherwise it passes a null picture, and the frame caption becomes "Unknown Img size". Every call pays for the stat, and every call with the right size for the read and the decode, even when the same picture keeps coming back. I want to move that work behind a cached loader in ImageCache, loadGpiPicture(file, w, h), which hands back a shared pointer to a const RgbImage. The store already takes a shared picture, so a const pointer lets it share one decoded image with no copy.

The loader has to keep the present contract. A file of the wrong size still gives null, so the caption logic stays the same. A file that cannot be opened still raises FileError. The cache should probably be keyed by path and size, plus something like the modification time, so that an edited file is picked up again. Tests should check four things: a second load returns the same object, a wrong-size file gives null, a missing file throws, and a changed file is decoded again.